Backing up and restoring enrollment data currently leans on process-wide globals (the template buffer and password value) that any code can touch. The per-item working state should belong to the enrol form and be passed in explicitly, so tests and callers can inspect and control it without hidden shared state.

Today BackupEnrollData, the restore functions and the record helpers read and write free-standing globals: TemplateBuffer, reset through ResetTemplateBuffer, and PasswordValue. StoreEnrollRecord copies TemplateBuffer straight into the FPdata field, and LoadEnrollRecord fills that same buffer. Tests poke PasswordValue directly, so state leaks between cases and nothing says which caller owns it. I am gathering that state into a TWorkingTemplate the form holds as Working. BackupEnrollData takes it as a reference right after the SDK, and per the header comment it holds the last item read when the call ends. StoreEnrollRecord now takes the template bytes as an argument rather than reaching for a global.

Passing a reference is better than a hidden singleton because the form already passes the SDK and store the same way. The null-buffer case must still store an empty, non-null value. The calls in BitBtn1/2/7Click and the tests change to match. Tests should pin down that Working.PasswordValue survives a restore and reflects what was read.